The privileged helper currently runs any shell text a client sends, such as "echo two; exit 4", and hands back the output and exit status. It should carry out only the defined root operations. The helper's tests must then exercise those operations instead of raw shell commands.

Today HelperStartedLateOrRestartedServesTheNextRequest checks two things with raw shell. It delivers "echo one" and expects the reply "one\n". It also calls sendSudoCommand with "echo two; exit 4" and expects "two\n" with retval 4. Once the helper stops running free-form commands, those assertions no longer describe anything it does. The restart check should go through a real request instead. I'll use lv::root_operations::removeKeyCache() for both the first delivery after start and the sendSudoCommand after restart. Its expected result is Kind::Answered, an empty reply and retval 0. The "echo early" and "echo gone" deliveries can stay as they are, because the helper is down at those points and only Kind::Unreachable matters. The no_such_command request should still come back as Kind::NoReply.

The cost is that this test no longer shows a nonzero exit status being passed through. Whether another test should cover that still needs a look. The lvctl trust test also has to change: "helper send" now passes --root with helper->servedRoot(). That probably means the root operations are tied to the root the helper serves.